Today the reminder loop reads the advance boxes through a trip to the GUI thread on every pass, even when nothing is due. It also does not notice when the period selection changes until its next pass. The loop should cost the GUI thread nothing while idle and react promptly to input changes. The measuring harness needs to keep working under the new clock contract.

The reminder loop currently reads the selected periods' advances inside toolkit::callOnGui, which wakes the GUI thread once per pass. It then sleeps through Clock::sleepUntil, which ends at the deadline, on the thread's stop token, or early when the clock is set back. To let the loop sleep long, up to the next due second that nextDueSecond finds, the wait has to end early when the selection or an advance changes. A polling interval would reintroduce the cost I am removing. Instead I pass an extra std::stop_token, alsoEndOn, through Clock::sleepUntil down to threads::sleepUntil. InputsChanged hands out a token that raise() stops and then renews. The loop must take the token before reading the inputs, so a change made during the read still ends the wait.

This file is a measuring harness with its own NamingClock. Its sleepUntil override must take the new parameter and forward it to the system clock, or it no longer overrides. The harness also has to wire an InputsChanged into the inputs and call changes.raise() after each selection.store. Otherwise the loop keeps sleeping on the old selection and the "3 periods selected" and "all 12 selected" measurements would not show the new selection's effect. ManualClock tests should pin down that a raise wakes a sleeper and that the sleeper is no longer counted.